The elevation slot of a cell record is named kElevation, but it actually holds tenths of a metre. Call sites keep multiplying by 0.1 by hand, and the result-header size has a second, 64-bit-specific name. I want the unit carried in the slot's name and one size constant for the header, so test helpers and engine code stop guessing scales.

This test-support file builds a named cell record and sets the elevation slot to (a + 10) * 100.0 + (b + 10). It also writes a result file, sizing the byte buffer with kResultHeaderBytes64. The record header is renaming the elevation slot to kElevation_dm, with a comment saying tenths of a metre. RecordOffset is moving to the plain kResultHeaderBytes from the result header, widened to int64_t where it is used. So the old names stop compiling here, and both references need to move to the new ones.

The stored values and meaning stay the same. Only the names change. The buffer is a std::string, so a size_t-compatible kResultHeaderBytes is fine without a cast, unlike the int64_t arithmetic in RecordOffset. I am not adding any 0.1 conversion in this helper, because the value is raw test data. The existing result-file tests should still pass. They pin that a calculation run writes a header and one record per cell.